The simulated gyro calibration state machine uses bare numbers (0 through 6) for its states. This makes it hard to tell which value means stabilising, measuring, saving, complete, failed, cancelled or idle. It also makes it easy for the sim to drift from what the rest of the code expects. I'd like the states spelled out by name so the sim reads clearly and stays consistent. The deliberate periodic failure should be explained too.

Today hal_gyro_cal_start sets gyro_state to 1 and hal_gyro_cal_cancel sets it to 6. hal_gyro_cal_poll then walks the states. In 1 it counts past 50 and moves to 2. In 2 it counts past 200, bumps cal_runs, and picks 5 on every third run or 3 otherwise. In 3 it counts past 50 and moves to 4. In 6 it resets the counter and returns to 0. Nobody reading this can tell that 5 is failure and 4 is completion without cross-referencing whatever consumes the poll result. The plan is to swap each literal for a named gyro calibration state (idle, stabilise, measuring, saving, complete, failed, cancelled). Those names probably already exist or should live in a shared header, so the sim and the real HAL agree. I'm not going to redesign the state machine. The timing thresholds, the counter resets and the failure cadence all stay as they are. Only the names change, plus a comment saying that every third run fails on purpose so the failure path gets exercised.

I still need to check where the enum is declared and confirm its numeric values match the old literals. Anything that compares the poll result to raw numbers would otherwise silently break. The remaining switch cases, and whatever the function returns below this switch, also need a look. A test should step the sim through a full run and through a cancel, and assert the same sequence of states and counts as before. It should also assert that the third run ends in the failed state.